The master sound level is read from a settings file that anyone can edit. Today, a value outside 0.0 to 1.0, or one that is not a number, is stored and used exactly as read. It can then push the computed volumes beyond what an integer holds. Any such level should be brought back into 0.0 to 1.0, with not-a-number counting as silence.

Right now Sound::ChangeMasterLevel stores newLevel in masterLevel unchanged and passes it to MasterVolumeFor for SdlMixerSound::SetMasterVolume. A level of 1e300 or -7.0 from an edited settings file goes straight into those volume computations and can overflow an int. I clamp the level once, where it is stored, and feed the clamped value to MasterVolumeFor. That way MasterLevel() and every later sound's level see only the sane range, and no caller has to check it. NaN needs its own case: std::clamp with a NaN argument gives an unreliable result. I map NaN to 0.0, the same as other text that is not a number. The header comment should say that values outside the range are brought into it.

The test should pin down several cases. A level of 1e300 must read back as 1.0, and -7.0 and NaN must read back as 0.0. After NaN, Mix_MasterVolume should equal SdlMixerSound::MixerGain(-75). VolumeFor should also stay bounded, for example returning -2000 for 0.5 with a huge level. The test must reset the level to 1.0 afterwards.